The orders checker narrows integers from the database and from orders files with plain casts. A value that does not fit in 16 or 32 bits wraps around without a word. A header turn outside the 16-bit range can then look like a different turn. A mage's type or mana can come out as a different number, and an order's target key can become some other troop's key. The checker is meant to judge the file honestly, so out-of-range values should be caught and never quietly turned into other values.

Today the checker narrows in several places with static_cast. The header's Turn becomes an int16_t through header->Int, and Spells reads Type and Mana with casts. Order casts the order to int16_t, and its only guard is a test that the cast round-trips: order != code. The condition then goes to TargetOfOrder through an unchecked cast to int32_t. If the condition is out of range it wraps, and TroopExists checks a key nobody wrote. The Spells lambda repeats the same round-trip test by hand. The Value and Row accessors now offer checked narrowing: AsInt16, AsInt32, Int16 and Int32, built on NarrowInt, which reports a value that does not fit as RuntimeFault 6 ("Overflow"). I should use them.

In Order I don't want an out-of-range order code to fault. It is a bad order, and the checker already answers that with UnknownOrder. So I test FitsInt<int16_t>(order) first and let the condition short-circuit, so NarrowInt only ever sees a value that fits. Only after that do I take the code. The condition is different: it goes straight to NarrowInt<int32_t>. A condition too large for 32 bits will therefore fault instead of wrapping, which is the point. The Spells lambda gets the same FitsInt-then-NarrowInt shape. The later narrowing of each cast is then sure to fit, because every entry in casts has already passed FitsInt.

For the header I need an int16_t from Turn, so I write (*header)["Turn"].AsInt16() and no longer cast Int. PlayerKey stays as header->Int. Type and Mana in Spells become character.Int16 and character.Int32. The report builder and the map loader have the same cast pattern, and they are moving to these accessors at the same time. One file in that group, the map loader, skips rows whose values do not fit rather than faulting.

Tests should pin these down. An order of 40000 must still give UnknownOrder and no fault. A condition above the int32 range must fault with Overflow and not resolve to some troop. A header Turn of 70000 must fault and not be read as turn 4464. Ordinary in-range files must give exactly the same results as before.